Several lines in the virtual splicer source run past the project's column limit, and a few function bodies sit on one line where the rest of the code uses block style. The other file with the parameter session steps has the same problem. The wanted outcome is that these files match the project's formatting rules, so that reviews stop flagging them and later edits produce clean diffs. Behaviour must not change.

The virtual splicer code breaks the house format in three places. In InstallBaseCommands the SetHandler call for cmd::Disconnect is one long line. The destructor, which only calls Stop(), is written as a one-line body. In Dispatch, the Trickle branch puts the condition and the gap assignment on one overlong line. None of this is a logic bug, but it sets these spots apart from the rest of the code and makes any formatter run rewrite them every time. So I am doing a formatting-only pass. I wrap the long Disconnect handler call, expand the destructor into a block, and put the Trickle assignment on its own line under the if. The ParameterSession step helpers get the same treatment: one-line functions like PortClosed and LineInUse, case labels sharing a line with their return, and long ternaries.

The key constraint is that the meaning stays exactly the same. The Trickle gap must still be fault.arg when it is positive and 2 otherwise. The if must still guard only that single assignment, so that SendPaced runs whether or not the fault is Trickle, as it does now. The Disconnect handler must still acknowledge cmd::Disconnect. No new test is needed. The existing splicer and session tests should pass unchanged, and that is the evidence that the reformat changed no behaviour.